The main window builds every menu itself: the main, ports, resolution and languages menus, plus the port and resolution item arrays, the recording control and the recent-files menu. That makes the window class large, and its menu code is hard to follow or test on its own. The menus should live in their own piece, with the window only reacting to commands. Behaviour must not change: port ticks follow the connection, and the title is redrawn after a language switch. The About box should state the controller's version in the current language.

Today `applyOutcome` walks the window's own `portItems_` array and ticks only the item whose index matches when `outcome.checks.kind` is `PortChecks::Kind::Only`. It leaves the ticks alone when the kind is `Unchanged`. `redrawTitle` sits with the menu-building code because the languages menu triggers it. Once the menus move into a `WindowMenus` object owned through `menus_`, the window no longer holds `portItems_`, `resolutionItems_`, `recording_` or `recentFiles_`. So the connection code has to ask `menus_->portItems()` for the items. I bind that reference in the `if` initializer so the loop and the bound both use one lookup. The tick rule and the Unchanged case stay exactly as they are. `recording()` also stops being inline, because it has to reach through `menus_`.

`redrawTitle` now moves next to the rest of the title logic. If the title shows "no controller", it rewrites that. If it shows "version unknown", it resets `controllerVersion_` and the title. Then it lets `reconnect_` redraw its own part. The window still hands this to `LanguageChoice` as a follower, along with a journal refresh.

The About box gets its version text through `aboutVersion()` instead of from the menu code. The title's `controllerVersion_` text stays Polish in every language. The box, though, should speak the current language. It returns an empty string when `controllerVersion_` is empty, meaning no controller is known. It uses the `aboutControllerVersion` slot with the firmware when the session has an identity, and the `versionUnknown` slot otherwise. Tests should pin down those three cases, the port ticks for the Only, Unchanged and other kinds, and that the title is redrawn after a language switch.